When a test page refuses its settings, the user learns nothing useful. The check just fails, or at most shows a one-off message, and it never says which field is wrong or why. The refusal should name the field as its label shows it, give the value it holds, and state the broken rule: out of its range, above another field, or not below another field. The message should be in the current language, so users can fix their input without guessing.

Right now the page checks, such as CRateTestPage::CheckRateFields, simply return false when a field is out of range or a start value exceeds a stop value. Some paths pop up a Prompter message box on their own. The caller has no text to show. I want every check to produce one reason string that the page keeps, and that string needs a shared way of phrasing it. So the base class gets static helpers: RangeRefusal takes the field's label, its value, and the minimum and maximum; AboveRefusal and NotBelowRefusal take a field and the field it is compared with. Each fills a translated template from pageText ("TestPage_Refuse_Range", "TestPage_Refuse_Above", "TestPage_Refuse_Not_Below") with positional arguments. Making them static lets PageNumberField and the derived pages reuse them without holding a page.

Edge cases: labels usually end in a colon and may carry odd whitespace, so a fieldName helper simplifies the text and chops every trailing colon before trimming. Values are trimmed too. The callers format the bounds themselves, because integer and fixed-point fields print differently. The remaining work is in the callers: each check clears the old refusal, then calls refuse with one of these texts. A test should confirm that a label like "Frame Start:" comes out as "Frame Start", and that padded values are trimmed.